The sequencer finds the fields of a planar event stream at offsets such as `k * count`, and it does this math in 32-bit ints. For a stream that claims a very large count, the later planes lie past 2^31 bytes, so the offsets overflow and go negative. The reads then land far from the stream. A sound image never comes close to that size, but a damaged or hand-built layout can. The wanted outcome is that plane offsets stay correct for any count a layout can hold, in the note, single-value and global-track paths alike. The image parser should also refuse images too large to be a song.

Today the sequencer reads a planar stream of `count` records by indexing from the current record with multiples of the count. `delta_at` builds the 24-bit delta from `q[0]`, `q[count]` and `q[2 * count]`. `single_event` and `note_events` take value deltas from `q[3 * n]` and `q[4 * n]`. `global_event` reads the tempo at `track + 3 * count + 4 * i` and the time signature bytes at `7 * count + i` through `9 * count + i`, with `i` as an int32 taken from `g->index`. All of these products are `std::int32_t` times `int`, so they are computed in 32 bits. Once 9 × count passes 2^31, which happens above roughly 238 million records, the global-track offsets are signed overflow. In practice they wrap to negative values and point before the track.

The fix I want is one small helper that gives the byte offset of plane `k` as a `std::size_t`. I convert both operands before multiplying, so the product is done in pointer width. I route every plane index through it and make `i` in `global_event` a `size_t` too, so `4 * i` and `plane(k, count) + i` never drop back to int. I could widen to `int64_t` or cast only at some sites. A single named helper keeps the rule in one place, and `size_t` is the type pointer arithmetic wants. The counts are already checked non-negative by the parser, so the unsigned conversion keeps their values.

The change also needs a defence at the parser. An image is kilobytes, so `parse_song_image` should reject anything larger than a fixed ceiling. I want 64 MiB, checked before any field is read and reported as "image larger than 64 MiB". That way, with every stream required to lie inside the image, no count the parser accepts can push a plane offset near 2^31. The widened math then covers layouts built by hand or reached some other way. The info tool walks the global track with the same formulas, so it should take `g` and `i` as `size_t` in the same way.

There are edge cases. With a 32-bit `size_t`, 10 × 240 million still fits below 2^32, so the helper holds there as well. The final `static_cast<std::int32_t>` on the delta stays valid, since the three bytes fill at most 24 bits. The stream `position` and `index` stepping are unchanged, and so is the rule for the tempo factor.

The tests should pin down two things. For the sequencer, I want a global track of 240 million events in an anonymous `MAP_NORESERVE` mapping, so only the touched pages are real, and a `SongLayout` filled by hand, since the parser would refuse it. I write a tempo of 600000 and a 6/8/12 time signature in the far planes, plus a delta of 256 for event 1. One tick should then give `tempo * 441` at 44100 Hz, the right time signature, and `next_tick` of 256. The test is skipped when the address space cannot be reserved, and it is built only on unix. For the parser, a padded image of exactly 64 MiB should be accepted. One byte more, and `SIZE_MAX`, should be refused with the expected reason.